When the tool writes an output file in full, it now writes to a hidden temporary file next to the target and then renames it into place. On Windows, a console event that ends the process leaves that temporary file behind in the user's folder. Such events are Ctrl-C, Ctrl-Break, closing the console, logoff and shutdown. On Windows these events should remove the file, the way a terminating signal is meant to on other systems, and the process should then end as the event would normally end it.

The Windows console code currently makes the standard streams binary in init_process and does nothing about console events. The system's default handler just ends the process. A temporary file opened for a whole-file write is therefore stranded whenever the user presses Ctrl-C or closes the window before the rename. The shared os layer is getting remove_on_end and keep_on_end so the file layer can name the one temporary file at risk, and this file has to provide their Windows side.

A console control handler runs on a thread of its own while the main work continues, so the name it reads has to be guarded. I'll keep the name as a wide string behind an SRWLOCK, built with the shared wide_name helper, and register the handler with SetConsoleCtrlHandler in init_process. The handler sets an ending flag, deletes the named file and returns FALSE, so the system's handler still ends the process with its usual exit. DeleteFileW works while our handle is still open because create_new opens with deletion shared, and the name goes away once the handle closes at exit.

There is a race if the handler fires and the run then names a new temporary file. That file would never be removed. So remove_on_end swaps the new name in under the lock and checks the flag. If the process is already ending, it sleeps forever and waits to be ended, before the file is created. keep_on_end clears the name. The wide strings are built outside the lock and only swapped under it, so the lock is held only briefly. A test should check that a Ctrl-Break arriving while a temporary file is open leaves nothing behind, and that after keep_on_end the renamed output survives the event.